A stored reaction, vaccination or staff vaccination can lose its batch without anyone noticing. When a vaccine has two batches with the same series, the "Серия" list shows two identical entries. If the user opens the record, clicks or tabs through the fields and presses OK, the record can be saved with the other batch. Each entry in that list should be distinguishable, for example by showing its use-by date. Opening a record, passing through every field without changing anything and pressing OK should store the row exactly as it was, with the same batch.

Today the "Серия" list for a vaccine shows one line per storage batch, and the line is only the series text. When two batches share a series, such as П722 used up by 22.03.2027 and П722 used up by 04.06.2027, the user sees two identical lines. The type-ahead handling on these boxes also works by text. A click selects the whole text, Tab moves on, and on leaving the box the text is matched back to an item. Two items with the same text let the box settle on the first match, which is probably the wrong batch. The record then saves with a different id_storage and shows no message at all. That is the worst kind of data change, because nothing tells the user it happened.

The cause has two parts, so I am fixing both and testing them together. First, the list entries must differ. A general helper that tells entries apart by a per-kind distinguishing value fits here, and for batches that value is the use-by date, shown as "П722 (годен до 22.03.2027)". The children list already tells namesakes apart by birth date, so that code moves to the same helper rather than having a second copy. Second, the type-ahead filter should remember the entry the box holds. Typing that names no entry, or text that differs only in case, then gives that entry back on leaving instead of clearing or re-picking. Only a box the user really empties ends up empty. Fixing only the display would still leave the box open to re-matching by text, and fixing only the filter would still show her two lines she cannot tell apart.

This test file is where the user-level guarantee belongs. I am adding to the fixture two batches of series П722 for each of vaccines 901 and 902, differing in quantity and date_realization, with the rows for key 3 pointing at the second batch listed (982 for the reaction, 983 for both vaccination tables). That ordering matters. If the stored row held the first batch, a first-match bug would pass unnoticed.

The new data-driven test runs over register codes 20, 19 and 70. For each one it first checks that the stored row really holds the expected id_storage. It then opens the record and checks that both dated texts appear in the Series list and that the current item's data is the expected batch. Next it shows the window and passes through every field the way a user would: click into each editable control (skipping check boxes, which a click would tick, and labels), wait for the focus to arrive, then Tab. For combos and composite widgets the click goes to the inner QLineEdit. After that it checks the batch is unchanged and clicks OK. It then expects no messages, an accepted dialog and a row identical to the stored one.

The extra fixture rows affect the existing tests. batchRequiredWhenChosenNow compared the reaction count to a literal 1, which is now wrong because reaction 3 exists. It now counts before and after, which is also more robust. The reaction-1 batch test assumed a single batch at index 0. The list now holds three, so it selects by data, key 910, through findData on kItemDataRole rather than by position.

Edge cases to watch: the focus check must accept focus on a child of the control, and the click point should land inside the text area. The list-wide helper should rewrite only the texts that actually change.